The pool sizing window always gives a square-root estimate to pools that no simulation or history describes. There is no way to turn that off. Users who distrust the estimate want such pools left alone, so the budget goes only to pools a simulation or the history actually speaks for.

Today PoolSizingPage builds curves_ once in the constructor and again in SetHistory. It calls BuildSizingCurves with the history, and the history is a temporary that is never kept. So any later rebuild has nothing to work from. To make the estimate switchable I keep the history in a history_ member and a CurveOptions options_ member, and I add SetEstimate and Estimate. SetEstimate returns early when the value is unchanged. Otherwise it rebuilds the curves and calls Plan() again. Keeping the history beats reading it again, because the read is done elsewhere and can be slow. Building curves for both modes up front would cost more than a rebuild on toggle.

The dialog needs a checkbox that starts from page_.Estimate(), calls SetEstimate, and then refreshes the view. Tests should check that the setting is on by default. They should check that turning it off leaves only the unmeasured pools unchanged, and that toggling it after SetHistory keeps the history's curves.